Every incoming connection gets a full OpenSSL server object before the peek, even one that is only relayed as raw bytes. The peek itself depends on OpenSSL's ClientHello callback: it stops the handshake with a retry, throws away anything the library tries to write, and reports OpenSSL's errors. I want the server name read from the ClientHello directly, keeping the same validity rules and failures. Only connections for our own name should get TLS state. A handshake whose certificate has not changed should not need a switch of context.

Right now `handle` calls `startServerTls` before `peek()`. The peek then drives the handshake until `clientHelloCb` runs for the first time. There `serverNameOf` pulls the server_name extension out through `SSL_client_hello_get0_ext` and rejects a malformed list, a second host name, an empty name or a trailing dot. It sets `helloSeen_` and returns `SSL_CLIENT_HELLO_RETRY`, or sets `badName_` with a decode-error alert and returns `SSL_CLIENT_HELLO_ERROR`. Meanwhile the BIO's `write` returns `len` without storing anything while `peeking_` is set. That is three flags and a library hack just to learn a name. It also means every raw-relayed connection pays for an `SSL` object it never uses.

I want the peek to parse the ClientHello itself, probably with a dedicated parser, reading until the hello is whole. It should keep the same RFC 6066 rules for the name and still give EOF or "i/o timeout" as before. `startServerTls` then moves after the peek and runs only when the cleaned name matches `ownName`. The `SSL` it creates has to read the recorded ClientHello bytes first and the socket after them. `dropTls` has to forget the peek's bytes as well as any TLS state. `clientHelloCb` shrinks to installing the certificate. The write path no longer needs to discard output, because no `SSL` exists during the peek.

While I'm here, `SSL_new(tls.ctx)` always starts from the base context, so `install` probably switches context on every handshake. Creating the `SSL` from the context of the certificate installed last avoids that. That context must be up-ref'd under `mu_`, because `install` may replace it concurrently; it is released after `SSL_new`, which holds its own reference.

Tests should pin down that:
- the peek writes nothing;
- a ClientHello split across reads is accepted;
- every bad-name case fails;
- a nodra handshake completes from the recorded bytes;
- repeated handshakes with an unchanged certificate still work.